Letters the suite's files cannot hold (Greek, Czech, dashes and the like) are refused, and named in a box, when they arrive by a key, an input method or Ctrl+V. Two other ways in still let them through: choosing Paste from a field's right-click menu, and the X11 middle-click paste of the selection. Such text lands in the field and is later stored as "?" without the user being told. Both paths should behave like Ctrl+V: refuse the whole paste, name the refused letters, and leave Latin-1 text pasting as it does now.

Today `TypedLetters::eventFilter` builds the `offered` string from only two event types. A key press yields its text and marks `pasting` for Ctrl+V, and an input method event yields its commit string. Every other event returns false. The check then takes `qobject_cast<QWidget*>(watched)`, asks `takesText`, and looks at the UTF-8 bytes. A menu's Paste item and a middle-button release never produce a key or input method event on the field, so they bypass the filter entirely.

First, I pull the tail of the filter out into a `refused(w, offered, pasting)` helper so that the new paths can call it. The middle-click path is simple. On `MouseButtonRelease` with `Qt::MiddleButton`, I read `QClipboard::Selection` and refuse it whole. A text box's clicks land on its viewport, not on the box, so I need a `fieldOf` that maps a viewport back to its `QAbstractScrollArea`, which `takesText` recognises. A grid pastes nothing on a middle click, so `QTableView` is skipped. Otherwise a harmless click on a cell could raise a box about whatever happens to be selected.

The menu is the hard part. The filter cannot get between a `QAction` and its `triggered` slots. Adding my own slot to the item would still let the field's paste run, and slots run in the order they were connected, so the field's slot runs before mine. Watching mouse releases on the menu would miss keyboard activation. So when a menu is shown (`QEvent::Show`), I swap its paste item for one of my own. The new item carries the same text, icon, name, status tip, enabled state and visibility. It checks the normal clipboard, and only when nothing is refused does it trigger the original item, which still does the field's real paste. The original stays alive but out of the menu, and I hold it and the field through `QPointer`s in case the menu or field goes away first. A property marks the new item so that a menu shown again is not wrapped twice.

Finding the paste item differs by widget. A text box's menu names it "edit-paste". A line edit's items have no object names, and matching on the text would break under translation. For a line edit I recognise the item by its connection: if `triggered` can be disconnected from `QLineEdit::paste`, that is the item, and I reconnect it at once. I try both the pointer-to-member form and the `SIGNAL`/`SLOT` form, because I am not sure which one Qt uses inside. The menu's field is `fieldOf(menu->parentWidget())`, so a menu built on a viewport still finds its text box, and menus not belonging to a text field are left alone. I still need to check that the filter is installed widely enough to see menus and viewports, probably application-wide, and that each menu is shown with the field as its parent.

The refused box must come after the menu closes, and `pasting` is passed as true so the box reads as a refused paste rather than refused typing. It also matters that the new item keeps the original's enabled state; otherwise Paste could look available with an empty clipboard, or unavailable when it isn't.

A test should open the real context menu on a `QLineEdit` and on a `QPlainTextEdit` (via its viewport), find the item the way a user reads it ("&Paste"), and check that it is enabled. It then closes the menu, triggers the item and lets events run. With Greek or Czech on the clipboard, the text must stay "Epocha " and one box must name each refused letter and say nothing was pasted. With "Nord Änderung" or "Müller ß", the paste must go through and no box may appear.